The label template test checks the date formatting with a bare, unqualified call to UtcDate. That call builds only because some other header happens to bring the name in. The shared time helpers are being moved into their own home and the re-exports are going away. The test should name the helper's real owner and include it directly, so it keeps building as the other headers slim down.

At the end of the LabelTemplate test there is a check that UtcDate(1797500000) gives "2026-12-17". It calls UtcDate with no namespace, and this file does not include the time header itself. So the name most likely reaches the test through a using-declaration or a transitive include in one of the station or jobs headers. Elsewhere, jobs is dropping its using of base::UtcTime. Callers are being changed to spell base::UtcTime and base::ProcessEnvironment, and to include base/UtcTime.h where they need it. A leftover using in the station code would be fragile in the same way.

The fix is to include base/UtcTime.h here and write base::UtcDate. I could add a local using-declaration instead, but that would hide where the function lives, which is the same problem again. The expected string stays the same, because only the lookup changes and not the formatting. The test should keep pinning that exact date for that timestamp.